The serial port's failure handling is spread over the core and the Qt backend, and they can disagree. A device that errors between writes should be reported once and then read as closed. Closing a port whose device has failed should not wait to drain.

Today QtCommPort tracks failure with its own flags. m_inCall is set by an InCall guard so onError ignores errors raised inside our own calls. m_failed records resource or write errors, and m_dropQueued covers a queued drop. drop() closes the device and resets m_failed and m_dropQueued. Meanwhile CommPortCore keeps m_open and m_lost, set through markDeviceLost. closeDevice() always tries to drain unless m_failed happens to be set, so two sets of state must stay in step.

I'll give the core a single PortState (Closed, Open, Failing, Lost). The core will decide whether a close drains and pass that to closeDevice(bool). The backend will read failure straight from QSerialPort::error() through deviceFailed(), calling clearError() before each write. That lets the flags and drop() go. A failed configure in openDevice closes without draining, and the destructor drains only when the port is Open. onError probably needs reworking to move the core into Failing, and I still need to confirm nothing uses portMap() before dropping it. FakePort changes to match. Tests should pin down that a failed write is reported once and then reads closed, and that closing a failed port skips the drain.